When a control is hidden with the fade animation, the model drops it from layout at once. Its neighbours jump into its place while it is still fading out. A control fading out should keep its place in the flow until the view finishes the fade, and only then should the layout close the gap.

Today SetFadeVisible calls SetVisible, which flips visible_ and tells the window. Then, if the value changed, it notifies the window with Change::Fade. The view animates opacity, but layout reads visibility, so a fade-out collapses the space on the first frame. I'll add a fadingOut_ flag to Control. It is set only when a fade actually hides a visible control. SetVisible(true) clears it, so a plain show or fade-in in the middle of a fade-out cancels it. I'll put that clear before the early return, so it still happens when visible_ is already true. EndFadeOut is for the view to call when its animation finishes. It clears the flag and calls RequestLayout, and does nothing if no fade was pending, so repeated or stray calls are harmless.

Layout code probably has to switch from IsVisible to TakesPlace. The painter has to draw hidden controls that still have a fade alpha, and the form widget has to track which controls are fading out and call EndFadeOut. Tests should pin down four things: a faded-out control keeps its slot until EndFadeOut, a plain SetVisible(false) sets no fade, re-showing clears the flag, and EndFadeOut on a control that is not fading requests no layout.